The editor re-reads the whole content box's text every time the code needs it. With large documents, and with the preview machinery asking for that text often, this makes things slow. The content should be fetched again only when the box has actually changed.

This class owns a QPlainTextEdit content box and drives preview writing and reloading through timers and a PreviewWriter. Every caller probably asks the widget for its plain text directly. Each call rebuilds a fresh QString from the whole QTextDocument, so large documents pay that cost again and again even when nothing has been typed. I want one accessor, contentText(), that returns a cached string. It should read out of the box again only after the document signals a change. The cache, the dirty flag and the watched document are mutable so the accessor can stay const. The flag starts true so the first call always reads.

I hold the document in a QPointer<QTextDocument> for two reasons: it goes null if the document is destroyed, and the editor can be handed a new document. So contentText() compares the current document with the watched one. If they differ, it connects contentsChanged to set the flag, marks the cache dirty and starts watching the new document. Every direct read of the text elsewhere in the class still needs to be switched to the accessor. A test should pin down that edits, setPlainText and a document swap all show up in the next read, and that an unchanged box returns the cached string.